When a MyBible module names its own books in its books table, the importer ignores those names and uses SWORD's locale names instead. For example, an Indonesian module that calls Genesis "Kitab Kejadian" is shown and imported as "Kejadian". Worse, for a language SWORD has no names in, such as Hindi, the import falls back to English even though the module carries proper Hindi names. The module's own names should be used for books among the 66. The inspect report should say so, and should still show SWORD or English names for any book the module leaves unnamed.

Today the inspect test's Indonesian module has only an info table and a verses table. It reports "Book names:  SWORD locale id" and lists Genesis as "Kejadian", because names come from the SWORD locale matching the declared language. Inspection picks the source of names in this order: an explicit --book-names request, then a SWORD locale, then something else. Nothing considers names the module itself supplies. The reader already walks MyBible book numbers and maps them to a canon index before calling addBook. That point is probably where the books table's long names can be recorded, keyed by canon index into a new map on ScriptureText. Books outside the 66 (canon < 0) have no slot and are skipped.

Inspection needs a new branch after the explicit request and before the locale, worded as "the source's own". An explicit --book-names still wins. Where the module names only some books, the rest should fall back to SWORD or English names. The Hindi import case pins this down: an unnamed 3 John becomes "III John", and the terminal notes that English is used. A table whose window is in another language should keep that window's names rather than the module's. How the name resolution decides this, and when sourceNames is set, still needs a careful look.

For this test I give the Indonesian module a books table that names only book 10, as "Kitab Kejadian". The expected output then changes in three places: the first-verse line, the names line, and the Genesis row. Yohanes stays on the SWORD names because the module does not name John. The Tobit warning stays because Tobit is outside the 66. The comment on the helper should say the module names Genesis itself.